The header comment on the reader of another program's copy on the X display misdescribes what goes wrong with Qt's read. It says every failure ends as an empty text, which is not how Qt fails. The comment should say accurately why Qt is bypassed and which outcomes this reader tells apart, so readers of the code are not misled.

The header says Qt's read waits 5 s per answer and then gives "an empty text" whether the copier did not answer, was still handing the text over, or had copied nothing. That merges two different failures. A copier that does not answer leaves Qt offering no formats, which looks as if no program held a copy. A text that stops coming gives no bytes at all. The comment also says only that "what did not come" is told apart from empty. The reader distinguishes more than that: no copy, no answer, a text cut short, and an empty text. I still need to check the reader's code to confirm all four really are kept apart before the comment claims it.

I am dropping the 186 MB xclip figures. The comment should give the reasons for bypassing Qt, not carry one measurement. The point that Qt holds the whole text before it can be counted stays, along with per-answer waits set by SetWaitForAnotherProgram and counting piece by piece. Only test code changes with this, so nothing new needs a test.